The release tests check that the installer and the zip put exactly our program on disk by comparing their verlumo.exe byte for byte with the verlumo.exe that sits beside the test program. Once the build signs what it ships, the packed copy is no longer that file, so these checks would fail even when the downloads are right. They should compare against the program as the build actually packed it, signed or not. The installer's dialog lookup and process start are also written out inside one test, so other release tests cannot reuse them.

Today three checks in the installer tests and one in the zip test read `BuiltProgramFile()`, which points at verlumo.exe in the directory of the test binary. They compare the installed or unpacked verlumo.exe against it, and the `EstimatedSize` check uses its size as a lower bound for the kilobytes in the uninstall entry. That works only as long as the file the downloads carry is byte-identical to the linker's output. When the build signs the executable before packing it, the signature changes the bytes and the size, and every equality check fails for a reason that has nothing to do with the installer.

The right reference is the copy the packaging step takes, not the raw build output. The build stages the shipped files under a release stage folder. I'll replace `BuiltProgramFile()` with `ShippedProgramFile()`, which resolves to `release/stage/Verlumo/verlumo.exe` under the parent of the test program's directory, next to where `SetupFile()` already looks for `dist`. Its declaration gets a comment saying that it is the verlumo.exe both downloads hold, signed when the build signs. I could instead strip or ignore the signature when comparing, but then the test would no longer prove that the exact shipped bytes land on disk. Reading the staged file keeps the check strict and works the same whether or not signing is switched on. The one thing to confirm is that the stage folder survives until the tests run, and is not cleaned away after packing.

The size check also gets stronger this way. A signed file is larger, so comparing `EstimatedSize` against the unsigned build could hide an estimate that is too small. Pointing it at the shipped file measures what the user actually installs.

Separately, the running-game test builds a `STARTUPINFOW`, calls `CreateProcessW` inline, and then uses `FindProcessDialog`, which is a local function in this file. The shared helpers already contain the same `CreateProcessW` code inside `RunAndWait`. I'll factor that into a `Start` function that returns the `PROCESS_INFORMATION`, with null handles when the process could not start, and make `RunAndWait` call it. The test then asserts that `hProcess` is not null instead of asserting on the return value of `CreateProcessW`. I'll move `FindProcessDialog` unchanged into the shared helpers and describe it as finding the first visible dialog, a message box or the installer's window, within the timeout. The installer is gaining welcome and header pictures, so more tests will probably want to wait for its window, and they should not copy this code.

There are edge cases to keep. The test still owns the handles `Start` returns and has to close them as it does today. `RunAndWait` must keep returning `std::nullopt` when the process cannot start. `FindProcessDialog` keeps its 100 ms polling and its match on the `#32770` class.

After the change, the tests should show that the installed and unpacked verlumo.exe equal the staged file in both an unsigned and a signed build. They should also show that the over-install still replaces the program, and that the running-game test still finds the installer's message through the shared helpers.